To show a set's inventory, the catalog layer today reads the set's lines and then looks up each line's part, colour and part category one at a time. A large set therefore costs several statements for every line. I want one call that returns a set's newest inventory lines together with the parts, colours and categories they name, using a fixed number of queries whatever the set's size. The records it returns must match what the single look-ups return, including for parts, colours or categories missing from the catalog, and for part numbers containing quotes, backslashes or control characters.

Right now RebrickableDatabase gives inventoryPartsWithImages for a set's lines, and part, color and partCategory for single records. A caller that wants to show lines with their names and colours has to issue one query per line for each look-up. Id lists already bind as one JSON array through json_each, so the statement text stays the same however many ids there are. Part numbers cannot use that path yet, because the jsonArray helper only takes integers.

My plan is to add inventoryRecords(setNum). It reads the lines, then runs one query each for parts, colours and categories, each keyed by an IN over json_each of the collected keys. That makes four statements in total, and they stay cacheable. The other choice would be one wide JOIN, but that repeats each part and colour row on every line. It also makes it awkward to return records once by key, and it would duplicate the newest-version logic already inside inventoryPartsWithImages. Reusing that function also guarantees the lines are exactly the ones it returns.

Strings in JSON need escaping. I'm adding a string overload of jsonArray that escapes the quotation mark, the backslash and control characters below 0x20 as \u00XX, and passes other bytes through so UTF-8 survives. Categories come from the parts that were found. A line whose part is missing from the catalog names category 0, matching what a caller doing partCategory(part ? part->partCatID() : 0) would get. A category id that isn't in part_categories, such as 99, simply doesn't appear. Colours like 5 or -1 that aren't in the catalog are skipped in the same way. The result maps hold each record once, so duplicate keys collapse. I'll also factor partCategory's row reader into a named function so both paths share it. The header needs unordered_map and an updated comment saying part numbers are bound as JSON too. Higher up, RebrickableCatalog will probably build its line results from this.

The test should build a tiny catalog on purpose. It needs two inventory versions of one set, so that only version 2's seven lines count. It needs a part whose category is absent, a missing colour, a missing part with colour -1, and part numbers with a quote and backslash and with a tab and é. For each of three sets (one with an old version, one plain, one with no inventory) I'll check that the lines equal inventoryPartsWithImages and that each map equals what per-line look-ups collect.

I'll then pin down the exact counts for 1000-1: four parts, both odd part numbers present, two colours, and categories 0 and 11. I'll also check that 3000-1 yields empty lines rather than an error. Finally, an FTS error case nearby reminds me that a failed sub-query must propagate as an error, not as empty maps.